Destroying a TransferStore while a background size measurement is still running can hit an assertion in Qt 6.4 and abort the application. Tearing down a store mid-measurement should be harmless: the pending result should simply be dropped, without crashing.

Right now `measure` starts `sizeOf` on the thread pool via `QtConcurrent::run` and attaches a continuation with `then(this, …)`. That lambda records the size in `measured_` and emits `remainingChanged`. If the store is destroyed before the count finishes, the continuation's context object is gone. Under Qt 6.4 that trips an assertion instead of quietly skipping the callback. Measuring large sources takes a while, so a store closing early makes this easy to hit.

I'll have a `QFutureWatcher<qint64>` parented to the store do the work instead. I connect its `finished` signal to a lambda with the store as context, then set the future. When the store dies, the watcher and the connection die with it, and no callback runs. Inside the handler I call `deleteLater` so watchers don't pile up, then read `watcher->result()`. A comment should explain why `then(this, …)` is avoided, so nobody reverts it. A test should delete a store while a slow `sizeOf` is still in flight and check that nothing asserts. A second test should check that a normal measurement still fills `measured_` and emits `remainingChanged`.